A watchdog entry that gave up after reaching its restart limit, when switched back on from the page, still carries its old restart count, so it is given up again instead of starting its program. Switching an entry on should count restarts afresh; switching it off should keep the count.

Today task_toggle flips the enabled column and recomputes nextRunAt. For a watchdog entry that also means its trigger's next run, even though only the scheduler ignores it. It does not touch the watchdog's restartCount. An entry given up at its maxRestarts is probably switched off, and when switched back on it starts at the limit, so the next missed round gives it up again. The fix belongs in the toggle path. When enabling, I reset restartCount to 0. When disabling, I leave it alone so the page still shows how many restarts happened. I keep lastPid on enable so the watchdog can still recognise the process it last started.

The command test saves a watchdog entry. Its fixture probably carries restartCount 2 and lastPid 42. The test switches it off, even though it is already off, and expects the count to stay at 2. It then switches it on and expects a numeric nextRunAt, a count of 0 and lastPid still 42. A watchdog-level test should show that a given-up entry, switched on, starts its program again.